In the tree view, right-clicking a node opens the context popup for whatever node was already selected, not the one under the pointer. Users expect a right click to act on the clicked node, as Explorer does. This should be opt-in per tree, since some trees may not want it.

Today NM_RCLICK in TTreeViewBase::Notify only checks OnContextPopup and calls ShowContextPopup(true). That popup is documented as opening for the selected node, so a right click on some other item leaves the old selection in place and the menu targets the wrong node. The native control only shows a temporary drop highlight on right click; it does not change the selection. So I hit-test myself before the popup. I take GetCursorPos, convert it with ScreenToClient, and send TVM_HITTEST. If the flags include TVHT_ONITEM, I map hItem through NodeOf and call model_->Select. I go through the model rather than TVM_SELECTITEM so selection still flows the usual way.

Edge cases: clicking empty space or outside an item should leave the selection alone. A missing model_ or an unknown node is a no-op. The selection should happen even when no OnContextPopup is set. It stays behind a right_click_select_ flag with a public setter that defaults to false, so existing trees keep their behaviour. A test should check that a right click on a non-selected item selects it before the popup callback runs, and that a right click on blank space changes nothing.